Many recorders keep a wrong clock. Some run minutes fast or slow. Others write their local time as if it were UTC. Today every time that convert and probe show or use is the recorder's raw stamp. That covers the status lines, the --json fields, the notes about clock jumps and late channels, and the --from/--to range. An investigator who knows the true offset, the zone, or both has to do the arithmetic by hand, and that is error-prone, especially across a repeated daylight-saving hour.

The wanted outcome is that users can state the error with --clock-offset and --recorder-zone, and every shown time is then corrected. Separately, convert should be able to write an evidence report beside its outputs. The report lists the recording and each file with SHA-256 digests, times, gaps and skipped damage, so the files can be verified later.

Right now the convert path formats raw recorder stamps everywhere. CollectResults writes t_first and t_last into first_time and first_seconds. It also formats all_first, all_last, first_seconds and the clock-jump endpoints directly. OpenForBatch resolves --from and --to against the first counted stamp, stores the result straight into settings.range, and reuses that range both for comparing frames and for printing. So no single place can be corrected. The correction has to touch every spot where a stamp becomes a time a person reads or types.

I want one idea of "shown time". I will give ConvertOptions a correction built by MakeCorrection from the two option strings, and a Shown(stamp) helper that returns the stamp unchanged when the correction is the identity. Probe will reuse the same options struct for its correction. That is why AddClockOptions is a separate function: both subcommands get identical option text and validation. The offset is checked up front with ParseClockOffset.

The tricky part is the repeated hour at the end of summer time. A local stamp such as 02:50 maps to two UTC instants, and only the order of the stamps tells them apart. A stateless Shown is fine for isolated values. The per-file wall clock has to map a channel's stamps in sequence, though. So settings.wall_clock becomes a factory that returns a fresh stateful ClockMapper closure for each file, sharing the correction through a shared_ptr. I set it only when the correction is not the identity. The job then fills wall_first and wall_last, and the JSON reports those. When a correction is active, the raw recorder_first_seconds and recorder_last_seconds go beside them. For clock jumps I map from and then to with one mapper, so the pair stays in order. step_seconds stays the recorder's difference.

The range needs two forms. The person types times in corrected time, so ResolveTime works against the shown start, and the result goes into a new shown_range on BatchItem. settings.range gets those times converted back with ToRecorder, because frames are compared in stamps. The --from-after---to check and all the printing, including BatchOutput::Range and the JSON from/to fields, use shown_range. Otherwise the error messages would display recorder time the user never typed.

The report is gated by --report, and --gap must be a positive number. Its gap threshold feeds settings.gap_seconds, which is 0 when no report is asked for. WriteConversionReport collects damaged and oversized ranges sorted by offset, skipped counts and bytes, and the recording's span. When a range was given, the span uses each channel's all_first and all_last mapped through Shown, so the report describes the whole recording rather than the clip. For each written file it records size and digest, hashed only after the muxers have patched their headers, plus frames, audio samples, times and gaps. A hashing or writing failure sets the item's error and returns false. The two report paths are added to item->files. The caller still needs to compute the recording digest and pass in the run times; probably that belongs in the batch runner.

A test should build a recording whose stamps cross the Berlin fall-back hour. It should check that first_seconds is the raw stamp with no correction, and UTC-corrected with --recorder-zone. last_seconds must land at the second occurrence of 02:05, 01:05 UTC. Probe should agree with convert. --clock-offset must subtract on top of the zone, and --from must be taken in corrected time.